The menu descriptor's insert and item-state calls return a result, but callers can ignore it without any notice, so a refused insert goes unseen. The compiler should flag any call that drops these results. Tests that build menus should check each insert lands where they expect.

Today InsertItem, InsertNewItem, InsertSeparator and GetItemState on LMenuDescriptor return an int. For the inserts that is the index, or E_INVALIDARG when the index is above the item count, in which case nothing changes. Nothing forces callers to look at it. The menu tree test here inserts a watched item under a title and the title into the root, and drops both results. If either insert were refused, the test would still pass for the wrong reason. I plan to mark these methods [[nodiscard]] so the compiler warns on every silent drop.

Every caller then has to decide. In this test both inserts are at index 0 of an empty menu, so I assert each returns 0 before checking the ref count and destruction. Library code that appends at the end, such as BuildGroup and CloneItemsInto, can only be refused on a failed allocation, so I cast to void and add a comment saying so. The other menu tests assert the expected index instead.